Giving --report, --drawing or --pareto a path in a folder that does not exist, or an empty name, fails only at write time. By then other outputs such as the sheet may already be written. These paths should be refused up front with exit status 2 and the path named, so nothing is left half done.

UsageProblem already validates --model through ModelPathProblem, which rejects an empty name and a bad extension and checks that the parent folder exists. Output paths get no such check. A bad --report or --drawing surfaces only when the writer fails, after earlier outputs like --sheet are on disk. The fix is to bring the folder check forward. I am moving the folder test out of ModelPathProblem into a shared helper, and adding OutputPathProblem next to it. That function rejects an empty path with "needs a file name" and otherwise reuses the missing-folder message. It does no extension check, because these outputs have no single required suffix.

In UsageProblem I loop over the three options and check each only when app.count says it was given. An unset report stays empty and must not be reported as a problem. The test runs --report and then --drawing into a missing folder. It should pin status 2, the path appearing in stderr, and that the sheet file does not exist afterwards.